The layer timing only says how long the outermost database layer calls took in total and how many statements ran. When a benchmark looks slow, I can't tell whether the time goes to the Firebird client library and engine or to our own work around it, such as converting row values. I want the timing to also report, as its own figure, the time spent inside the client's calls during layer calls. It should leave out time when control is handed back to the caller mid-call, like fetch callbacks or pauses, just as the layer total already does.

Today `LayerClock` times only the outermost layer call on a thread and adds it to `g_nanoseconds`. `OutsideLayer` stops that clock while the caller's own work runs inside a layer call, such as a row handed over or a window kept live. `Timing()` returns just the nanoseconds and the execution count. Nothing measures the share spent inside the client library, so the layer total mixes engine and network time with our own marshalling.

I want a second atomic counter fed by a scoped clock placed wherever we enter the client. That means `detail::ServerCall`, and the blob read and write helpers, which call `createBlob` and `openBlob` directly. The clock counts only when a layer clock is running (`t_outerClock` set), so the client figure stays part of the layer figure. It also counts only when no other client clock is active on the thread, so nested entries are not counted twice. A thread-local pointer to the active clock handles the second check, alongside `t_outerClock` for the first. The time is added in the destructor, so an exception thrown out of a client call still records its time.

Pausing is the subtle part. During a fetch the client call is still on the stack while rows reach the caller's callback, and those pauses must not count. `OutsideLayer` already marks exactly those moments, so I give it a member that pauses the client clock. On construction the member adds the elapsed time so far and clears the thread-local pointer. On destruction it restores the pointer and restarts the start time. Clearing the pointer also means client calls made from inside the callback are judged afresh. To restart the clock I keep the start as a raw monotonic value from `steady_clock` rather than a `QElapsedTimer`. The pause type has to live in `detail`, outside the anonymous namespace, because the clock's private start time must be reachable from it. The header therefore needs `ClientCallClock` declared with the pause as a friend, and `LayerTiming` needs a `clientNanoseconds` field.

The existing test fetches 600 rows with two 150 ms pauses in the callbacks. It should also check that client time grows across the fetch and stays below the layer time for the same span. That pins down both that client calls are timed and that row conversion and pauses are excluded.